When the FlightGear feed gets nothing, the user has no visible sign of why and no guidance. The feed's state should show up alongside the offsets: waiting on which UDP port, receiving at what rate, or stopped for how long. That way a status line can explain the feed. If nothing ever arrives, the user should get a hint naming the fgfs option to start FlightGear with and how to install the protocol file.

Today the FlightGear bridge's step just calls m_monitor.check(now) and ignores the offset space. open() writes the initial frame and returns, and nothing about the feed's phase, rate or port is ever written where a client can see it. The monitor now tracks a waiting phase, hint deadlines and a publish cadence. So the bridge needs two things. It sets a hint once the port is known, naming the bound port via simlink::fgfsOption and pointing at `skyvane flightgear --install-protocol`. And it publishes a FeedState with kind FlightGear, the monitor's phase, rate and phase seconds, and the bound port.

I put the publishing in a small publish() helper and do two things with it. open() calls it right away, so a client sees "waiting" immediately rather than at the first step. step() calls it whenever m_monitor.publishDue(now) says so, because publishDue also rolls the rate window. The X-Plane bridge follows the same pattern, which keeps them consistent. FlightGear has no peer address or datarefs, so those fields stay zero. The port must come from port(), not the requested one, in case it was 0. Tests should check that a FlightGear feed state appears right after open with phase Waiting and the bound port. They should also check that a later step past the publish interval updates the rate once packets arrive.